The two Richards long-term season tests each build their whole project by hand. The water-table test repeats the plain season's list almost word for word: project file, mask, elevation, weather, rain gauge, albedo, soil map and the three-layer Richards soil table. Any change to the shared season, such as a soil parameter, the slope or the rain, has to be made in both places. If one copy is missed, the tests quietly drift apart. The groundwater test should state only what it adds on top of the shared season, and both tests should behave exactly as they do now.

Today `ColumnsEvaporateAndDrainBetweenStorms` declares a vector of name and text pairs: `p.prj` from `kProject`, a mask of ones, a sloping elevation, `weather.qta`, `rain.gag` and the Richards table. It then writes each pair into the temp directory. `ColumnsOverAWaterTableKeepTheSeasonsWater` declares its own vector. The only differences are extra project cards appended to `kProject` and three more grids (`wt.map`, `bot.map`, `bound.map`). The rest matches the first test: the same elevation formula, `weather()`, `kRain`, and the same `rich.txt` text. That test writes its uniform grids through a local `flat` lambda, and the first test writes its mask with an inline `grid` lambda that returns 1. The copy is the whole problem. The season is one fixture with an optional groundwater layer on top, but it is written out twice.

I'll pull the file set into a helper in the anonymous namespace, next to `take` and the figures structs. Its signature will be `write_season(dir, cards, more)`. The project text becomes `kProject + cards`, and the `more` pairs are appended after the common files before anything is written. I considered taking a plain flag for "with water table" instead. That would push groundwater knowledge into the helper, though, and a later variant would need another flag. Passing the extra cards and files keeps the helper about the shared season only, and each test states what it adds.

The helper has to come before the closing brace of the anonymous namespace, so that brace moves below it. It uses `kProject`, `grid`, `weather`, `kCell`, `kRows` and `kRain`, which are declared earlier in that namespace. `more` defaults to an empty vector, so the first test calls it with an empty card string and nothing else. The second test still needs its `flat` lambda for `bot.map` and `bound.map`. I'll keep the lambda local there and pass the three grids as the `more` list, with `wt.map` still built from the elevation minus half a metre. The cards stay the same sequence as now: `WATER_TABLE`, `GW_SIMULATION`, `AQUIFER_BOTTOM`, `AQUIFER_DELTA_Z 0.5`, `GW_BOUNDFILE`, `GW_UNIF_HYCOND 2`, `GW_UNIF_POROSITY 0.4`, `GW_TIMESTEP 600` and `GW_LSOR_CON 1e-13`.

A few details need care. Each entry becomes a separate file, so write order doesn't matter. Moving the groundwater grids behind the weather and soil files changes nothing on disk. I'll check that the first test's entries that sit between the elevation and `rich.txt` (albedo and soil map) match the second test's `flat(0.2)` and `flat(7)`. If they differ, the groundwater run would see different inputs after the change. The mask is ones in both today. The cards must keep their trailing newline, because they are concatenated straight onto `kProject`.

Nothing outside this test file needs to change for this. The parallel work folding the repeated line-counting code into `line_at_position` is separate and doesn't touch how these fixtures are written. Both tests keep resetting their figures, calling `whole_run::run_with_probe` with `p.prj` and their own probe, and checking the same quantities.

The check is that both tests pass with their existing assertions untouched. The evaporation and drainage figures for the plain season, and the water balance for the season over the water table, should come out as before. That confirms the shared fixture writes the same files the hand-built lists did. Any mismatch would most likely point to one of the grids I am unifying, not to the model.